A long paragraph with no ordinary blanks (words joined by no-break spaces, one long word of letters, or Japanese, which breaks between characters) is never cut into parts. Qt lays it out whole when it opens and again on every key typed into it, which takes tens of seconds for a megabyte. Such paragraphs should open in steps and stay responsive to typing, the same as paragraphs with blanks. Text, the selection properties, Find and the field positions must still report the text and offsets as read, with no trace of where the paragraph was cut.

The control already cuts long paragraphs into several blocks so that Qt never lays one out whole. Text() and SelText() take the plain text of the document or selection and call joinParts on it to turn those breaks back into the original text. The position properties work on raw document positions: SelStart returns selectionStart and SelLength returns selectionEnd minus selectionStart directly, setSelStart and setSelLength set them directly, Find searches the joined Text() starting from selectionEnd and then selects at the offset it finds, and FieldStart and FieldEnd return the start plus one and the end of linkFields. This only works because each break currently takes the place of a character that is really in the text, probably a blank. The block separator then takes exactly one position, as the blank did, and document offsets equal text offsets.

A paragraph with no blanks has nowhere to be cut under that rule, so it is left whole, and that is the slowness. To cut it where its lines end, the break has to go between two characters. That break stands for nothing: it takes a document position but adds no character to the text. Once such breaks exist, every raw position after one is off by one for each break before it, and a plain join would put a spurious character in Text().

I want two mappings from the paragraph-parts code: textPosition, from a document position to an offset in the text as read, and documentPosition, going the other way. Every public property converts at its boundary. I will also replace the in-place joinParts with a joinedText that returns the string, because dropping a break that stands for nothing shortens the text and does not just swap a character. Text() and SelText() both use it, SelText() with the selection start as the offset into the document. I prefer this over fixing up individual callers or keeping the cut text as a shadow copy. The document stays the single source of truth, and the mappings keep the public API in text coordinates.

On the properties themselves: SelLength has to be the difference of the two mapped ends, not the mapped difference, because a break can fall inside the selection. setSelLength keeps the case where a negative length runs to the last position. Otherwise it maps the text start plus the length back to a document position and clamps that to characterCount minus one, as before. setSelStart maps first and then clamps. Find maps selectionEnd into text coordinates for the search and maps both ends of the match back. A match that spans a break then selects across it correctly. FieldStart adds its +1 after mapping, and FieldEnd maps its end.

Other parts still need work. The cutting code needs to place breaks between characters, at the line ends of one layout of the whole paragraph, and mark them as standing for nothing. The two mapping functions and joinedText need to live with that code. Any other place in the control that exposes raw positions probably needs a look too.

The tests should load paragraphs made of no-break-space words, one long word, and Japanese, each a couple of hundred KB. They should check three things: that opening proceeds in bounded steps and produces more than three blocks, that Text() equals the document as read, and that the lines of the parts match the lines of the whole paragraph laid out on the page. They should also check that Find locates a phrase that crosses a break and that the selection properties report text offsets. A benchmark should open paragraphs of several megabytes of each kind and type two keys in the middle, measuring the longest wait and the key time against a paragraph with blanks.